Several test files carry their own copies of the same small file helpers: one that writes bytes to a path and one that reads a file back, returning "(missing)" when it cannot be opened. The copies have drifted. Some report the path and check that every byte was written; others only check that the file opened. The tests should share one set of these helpers so they all check the same way.

This file defines inline `writeFile` and `readFile` next to `rowsOfHeight` and `listing`. `writeFile` is the strictest of the copies: it passes the path to QVERIFY2 and compares `file.write(bytes)` with `bytes.size()`. Other tests have their own anonymous-namespace `writeFile` that only checks the open and ignores how many bytes were written. They also have `contents` readers that match `readFile` here. A short write could pass silently in those tests, and a failure message that names the path would help wherever a fixture file is involved. I plan to move both helpers into one shared header, under a `fixture` namespace, and have every test include it. Keeping a local copy in each file would let them drift apart again. Giving the shared `writeFile` the stricter checks from this file seems the right baseline.

In this file, `openDocument` and `addEntries` then call `fixture::writeFile`. I still need to check whether anything here, or in code that includes this file, calls `readFile`. Any such caller has to move to the shared reader. The "(missing)" result for unreadable files should stay as it is, because existing comparisons may depend on that text. These helpers use QVERIFY/QCOMPARE inside a void function, so a failure returns only from the helper and the calling test carries on after the failure is recorded. That is the current behaviour and it does not change. No new test is needed. The existing tests that write fixtures and compare file contents must still pass against the shared helpers.